The three pages of the edit window's tab control are laid out inconsistently. Crop and Effect use one set of margins and spacing and Watermark uses another, so switching tabs makes the controls shift. Buttons also get their accessible names unevenly. Some are set one by one, some in loops, and some not at all: the Effect page's Reset button has none, so screen readers and UI automation cannot find it. Every page should share one look. Every captioned button should carry its caption, trimmed, as its accessible name, and keep its current object name.

Right now CreateCropPage, CreateWaterMarkPage and CreateEffectPage each build their page by hand. Each one creates a QWidget, sets its object name, attaches a QGridLayout, and sets margins and spacing. Crop and Effect use margins of 14, 12, 14, 12 with horizontal spacing 10 and vertical spacing 8. Watermark uses 14, 10, 14, 10 with spacing 8 and 6. Nothing depends on that difference.

Buttons have the same kind of drift. Each button is created with a caption and a parent, and then given an object name. The accessible name comes afterwards, in several different ways. On Watermark a loop casts each widget back to QAbstractButton and takes its trimmed text. On Effect a loop over the flips and the deinterlace checkbox takes the text untrimmed. btnEffectReset is outside that loop and ends up with no accessible name. btnCropReset and btnImage get explicit names that are more descriptive than their captions.

I'll add two small helpers next to Caption. The first is a templated NewButton that takes the caption, object name and parent. It creates the button, sets the object name, and sets the accessible name to the trimmed caption. A template lets QPushButton, QCheckBox and QRadioButton share it without any casting. The second is NewPage, which creates the named page and returns its grid. It uses one set of metrics: margins 14, 10, 14, 10, horizontal spacing 10, vertical spacing 7. These sit between the two old sets, so none of the pages moves much.

Explicit names still win where they are more useful. Crop's Reset keeps "Reset crop" and the image chooser keeps "Choose picture", by calling setAccessibleName after the helper. The Watermark loop that cast and set names goes away. So does the setAccessibleName line in the Effect loop. That loop still makes the flips checkable and connects toggled to EffectsChanged. The radio captions "Image " and "Text " keep their trailing space for display, but the trimming gives the clean names "Image" and "Text". The flips and deinterlace names don't change in practice, because their captions have no surrounding spaces. Object names must stay exactly as they are, since tests reach widgets through them and they name the pages tsCrop, tsWaterMark and tsEffect.

The change in spacing probably reaches anything that measures page sizes. That code still needs a look. The brightness test in the edit window suite also needs to change. Each round currently starts by setting trkBrightness to 0 and waiting for a render. On the first round the slider is probably already at 0, so no value change fires and no render may follow. I'll reorder the loop so each round sets 50, records the output, and then returns to 0 under Rendered. The loop then always leaves the slider at 0, so the separate reset before reading the plain pixel is redundant and can go.

Tests should check three things. Every button on the three pages has an accessible name equal to its trimmed caption, except the two with deliberate overrides. btnEffectReset in particular is now named "Reset". The object names of the pages and buttons are unchanged. The brightness test should still show that repeated 50/0 rounds give identical output and that the effect is applied only once.